Reading a large signed-token part that carries many distinct strings (dates, ids) makes the document's string table grow by doubling, so it rehashes again and again as records arrive. Readers that can estimate the number of distinct texts ahead of time should be able to size the table once. Every record already interned must stay intact, and growth and shrinking after that should behave as they do now.

Today `StringTable::grow()` doubles `bucketCount_` and rebuilds the bucket array inline whenever load factor 1.0 is passed. A big part therefore goes through every power of two from `kInitialBuckets` upward, and each step rehashes every record. I'll move the allocate-and-relink body into a private `rehash(count)` and make `grow()` call `rehash(bucketCount_ * 2)`. The new public `reserve(count)` doubles from the current bucket count until it reaches `count` and rehashes only if that size differs. It never shrinks, and it keeps the power-of-two sizes the existing masking probably relies on. The token part reader reserves about one string per 64 bytes of text, capped at 2^20 buckets so a huge input cannot ask for an unbounded table.

The test should intern one record first, then check four things. `reserve(5)` rounds up to 8. `reserve(100)` gives 128. The 129th record doubles the table to 256. The earlier record must still resolve to the same pointer, and releasing everything must bring the size to zero and the bucket count back to `kInitialBuckets`.